Undo of the last run should still work on file systems that cannot atomically swap two names, such as NFS, where a rename with the exchange flag fails with EINVAL. Today that case is untested, and undo may fail there instead of restoring the file's contents, mode and time. Users on network shares need undo to work.

The test helpers already inject a move function through the options passed to undoLastRun, for example failingMove, which wraps ::renameat2. Undo probably uses RENAME_EXCHANGE to swap the saved copy and the current file in one step. On NFS that flag is rejected with EINVAL, so undo there probably aborts or takes an untested path. I add a cannotSwap helper. It sets errno to EINVAL and returns -1 whenever RENAME_EXCHANGE is requested, and passes every other rename through to ::renameat2. This matches what such file systems really report, and a plain error flag would not.

In the existing test that checks undo restores mode and time under the run's lock, I pass {.move = &cannotSwap} to the second undoLastRun call. The test then still expects complete(), the same fileState as aBefore, and the "taken back" history line. So the fallback has to give the same result. The undo code itself probably needs a fallback, such as a non-swapping rename sequence, when EINVAL comes back for an exchange. I still need to check how it handles that now.